The intake chips and the way cards in the add window are painted buttons that screen readers handle badly. A chip's accessible toggle only flips it, without doing what a click does. The way cards are not announced as choices that exclude each other. Painted buttons with no name of their own may be read with no label. Assistive-technology users should hear each one correctly and be able to operate it.

IntakeChip and WayCard derive from QAbstractButton and paint themselves. The accessibility layer sees them only as generic Qt buttons. For the chip, a toggle request only flips the checked state and skips the handling that a real click triggers. The project already has the Checkable interface and an accessibility wrapper, CheckableAccess, that presents a widget as a check box and sends actions through press(). So I'll have both classes also inherit Checkable. is_checked and is_enabled forward to isChecked and isEnabled, and press calls click(), so the press and toggle actions go through the normal click path and emit the usual signals.

Cards of one parent exclude each other, so calling them check boxes would be wrong. I'm adding a virtual is_radio to Checkable, false by default. WayCard returns true, and CheckableAccess then picks the RadioButton role. Because these widgets paint their own text, the accessible Name can come back empty. The wrapper should fall back to the QAbstractButton text when it does, but only for Name. Tests should check that a chip's toggle action runs the click handling, that a card reports the radio role and its title as its name, and that a disabled widget reports itself as not enabled.